In the channel panel, the captions on the gain and pan fader rows are too narrow. When the UI runs in English they get cut off, even though they fit in Chinese. They should show in full in both languages without breaking the layout of the row.

Both gainLook and panLook are FaderRowLook entries that give one label-like slot a fixed QSize(40, 20). Judging by the row spec, which names captions such as label_T_GAIN_2, that slot is probably the caption in front of each fader. Forty pixels is enough for short Chinese text but not for the longer English captions, so those get clipped. I'm widening that slot to 60×20 in both looks. I'm leaving everything else as it is: the fader sizes (200/300 by 20 for gain, 200 by 0 for pan), the stretch values, and the style pointers.

I could size the captions from font metrics at retranslate time, but the rest of the UI uses fixed sizes. The sibling looks (channelLookTight, Pan, Shift), the EQ caption column and the Link button are all being widened the same way, so a plain constant keeps them consistent. The wider caption takes room from the row, so I still need to check that the total row width fits at the panel's minimum size. A test should load the English translation and check that each caption's text width fits in its label, and that the Chinese layout still looks right.